The year and month charts draw their text into fixed slots, but the height of a line depends on the font. At the same pixel height, Noto Sans CJK JP's line is taller than IPAGothic's (21 pixels against 16 at 15). With Noto as the only installed font, text spills out of its slot. Month captions and axis titles run past the bottom of the year chart. Bar figures sink into their bars. The month chart's day numbers run off its bottom edge, and the "MAX" callout text runs into its frame. All chart text should stay inside its room whatever font is present, and tests should catch it when it does not.

Today the charts pick a font size and fit it only to width. In the year chart, the month labels use ui_font(13 + font_step) at 17 * v + 330, and the axis titles use ui_font(font_step / 2 + 11) at 17 * v + 332. Nothing checks that the font's line fits between those baselines and the image's bottom edge. The bar figures and the peak callout are likewise meant to stand on an edge about lh_ + 1 pixels below the top of the text, but with a taller font their ascent pushes past that. The fix is to fit the font in height as well as width: each slot gets a height or ascent limit, and the size is reduced until the text fits. The month chart's day numbers and its MAX callout probably need the same treatment. I still need to check that code.

This test file so far only checks pixel geometry at device pixel ratio 2, so I want a test that looks at where ink lands. Glyphs are anti-aliased and differ between fonts, so exact colours won't do. I'll count "dark" pixels, with all three channels below 110, inside a rectangle clipped to the image. Then I assert zero in the forbidden bands and a minimum count in the places where text must appear. In the year chart, the 10-row strip starting at y 346 stays empty, and March's figure has ink above its bar but none in the bar's 3 rows above zero_. In the month chart, the 10 rows from 255 across 410 pixels stay empty, and "MAX +4000" has more than 20 dark pixels in its band but none in the 3 rows under it. The positive checks matter because otherwise a chart that draws no text at all would pass. The clipping avoids reading outside the image, though a band lying wholly outside would pass trivially, so the coordinates must fall inside each image.

The test is only meaningful under the taller font, so it must also run with Noto Sans CJK JP as the only font. That means registering a ctest entry such as velmo_tests_graph_with_noto alongside the existing scaled run.